Module versions whose numbers go above 32767 are read wrongly today. A piece such as 40000 becomes 0, so 2.0.40000.0 counts as older than 2.0.30000.0, and a newer module may never be picked up. Negative pieces survive as negative. Whether a version is "empty" depends on a 16-bit sum of its pieces, so "1.-1" passes as empty. Each version piece should be an ordinary number from 0 to 65535, compared piece by piece. A version should be empty only when all four numbers are zero.

Today a numeric version text is split into up to four pieces, and each piece is kept as a signed 16-bit value. A piece out of that range becomes 0, so "40000.-5.32767" reads as 0.-5.32767.0 and keeps the negative. IsVersionEmpty then adds the four numbers in 16-bit arithmetic and calls the version empty when the sum is zero. That is how "1.-1" counts as empty, while "32767.1.-1.-32767" does not because it overflows on the way. CompareVersions works field by field, but on those signed values. A build number of 40000 has already turned into 0 before the comparison runs, so any build above 32767 looks older than a low one.

The cause is the signed range. Version pieces are unsigned 16-bit words in practice, so the accepted range should be 0 to 65535. Anything outside it, negatives as well as values above 65535, should become 0. I could widen the fields to a plain int and keep negatives, but a negative version piece has no meaning and would still need its own rule in comparison and emptiness. Clamping to the unsigned range keeps one simple rule. With that rule "70000.-5.32767" becomes 0.0.32767.0, and "2.0.40000.65535" comes back unchanged.

I also replace the sum test for emptiness with a direct check that all four numbers are zero. Once negatives are gone a sum would mostly work, but it is indirect, and the overflow case shows how fragile it is. Some edge cases stay as they are. A default ModuleVersion, "0.0.0.0", and a date-kind version without a date are still empty, and a dated version is not. "-1.65536" is now empty because both pieces fall out of range and become 0. "0.0.0.65535" is not empty. A version with an unknown Kind is still not empty. Missing trailing pieces count as 0, so "1.0.65535" equals "1.0.65535.0". Date versions keep their text form. Anything else that stores or reads these fields, such as settings or catalogue records, probably assumes the signed type and still needs a look.

The tests should pin down the text form at both ends of the range, including 65535 surviving and 70000 and negatives becoming 0. They should check that emptiness depends only on all four numbers being zero, and that comparison orders high build numbers correctly. The comparison cases are 2.0.40000.0 against 2.0.30000.0 in both directions, 65535.0 against 32768.0, and equality when a trailing zero is left out. The emptiness test also gets a new name that describes the rule.